The sources have no single layout. Some functions sit on one line and others are spread out. Some loop bodies share a line with the loop header. Access specifiers are not indented the same way. Trailing comments are aligned by hand, and many lines run far past a sensible width, so statements are hard to read and review.

I want one consistent layout applied across the XM writer, the replay container, the byte reader/writer, the frame encoder and the song playback code. It must not change behaviour, error messages or any byte the code produces. The aim is that future diffs show only real edits.

In this file the `Out` helper has `public:` flush with the class keyword. `Fail` is a whole function on one line. `Check` has several long `if` conditions whose `Fail(...)` messages are built by joining many `std::to_string` pieces, and these run well past a readable width. `WriteXm` ends with three `for` loops whose bodies share the header line. `TuneSample` has a long `throw` on the same line as its range test. The other files show the same habits: one-line bodies for `ByteWriter::Real`, `ByteReader::Fail`, `GoodSpeedScale` and `FrameName`, `case` labels with the statement and `break` on one line, and trailing comments padded into columns in the frame encoder's token constants.

The cause is that nothing enforces a style, so each piece was laid out by whoever wrote it. Fixing only this file by hand would leave it unlike its neighbours and would drift again. So I am reformatting every file that shares the habit with one formatter configuration. Function bodies outside a class body always get their own lines. Loop bodies go on the next line. `case` statements are split from their `break`. Access specifiers get a small indent. Trailing comments get a single space. Long expressions wrap at the column limit, with continuation lines aligned under the open parenthesis or the first operand. Short `if` statements that fit on one line, such as the speed and BPM checks in `Check`, stay on one line. Forcing those apart would make the validation lists longer without making them clearer.

I prefer a formatter over hand tidying because it is repeatable. Anyone can run it before committing, and reviewers stop commenting on layout. The cost is one large, noisy change that touches many lines. It is worth landing that on its own, with no logic mixed in, so the history stays easy to read.

String literals are an edge case. The formatter will not split a literal, so a line such as the SpeedScale error in the frame encoder can still run past the limit. I will leave it rather than split the message by hand, because the message text must stay exactly the same. The same goes for every `Fail` and `ByteReader::Fail` message here. When a message is broken across lines, only the `+` joins move, and the pieces themselves stay untouched. I also need to check that wrapping the `|` chain in `ReadFixed32` keeps the same grouping. Shifts bind tighter than `|`, so breaking the line between terms leaves the meaning alone.

Nothing else needs to change apart from the formatter configuration itself. Other sources in the project probably have the same layout habits, and they still need a look so the whole tree is handled in one pass rather than file by file.

The existing tests are the check. They should pass without any edits. In particular, the bytes `WriteXm` produces for a known module must stay identical, and sealed replays must round-trip with the same checksum. The exact error strings from `Check`, `TuneSample` and `OpenReplay` should still match wherever tests compare them. Running the formatter a second time should produce no further changes.